Each ring-owning effect's tests (ping-pong delay, flanger, delay, reverb) carry their own hand-written subclass that makes buffer allocation fail. The four copies are nearly identical and drift apart, so out-of-memory tests are harder to write and read. One shared starving helper is wanted.

Right now the ping-pong delay test defines StarvedPingPong, which derives from DelayPingPongR_c and overrides takeBuffer. It hands out `left` more buffers, starting from 1000, and after that returns nullptr. The flanger and delay tests carry the same class under other names. The reverb test differs: it uses a bool `starved` in place of a counter. The effects now share a RingEffect_c base, and their takeBuffer probably lives there, so one templated test helper can wrap any of them. I'm adding Starved<E> to the shared effect_test header. It keeps the `left` counter because that covers the reverb's all-or-nothing case too (`left = 0`), while a bool could not express "the fourth line fails".

In this test, the local class goes away and Rig<effect_test::Starved<DelayPingPongR_c>> takes its place. Setting `left = 3` keeps its meaning. The test should still pin down that after setSampleRate(48000) with only three lines available, the effect reports not ready. The reverb test's assignment changes to `left = 0`.